When the main window is built without a MIDI output, it has nothing to send through, so MIDI sends have no defined outcome. Sending should instead end cleanly with zero messages sent and the usual clear "port not available" message.

Today the main window takes its MIDI output factory from the ports it is given, and a caller may leave that slot empty. An empty factory is probably a crash waiting to happen the first time a send is attempted, and checking for null before every call is easy to forget. I would rather have a MIDI output that lists no ports and refuses to send. The constructor then falls back to it with `ports.midiOut ? ports.midiOut : midi::CreateNoMidiOut`, and the rest of the code never has to treat "no MIDI" as a special case.

The test has to show that this fallback fits the existing paced-send path. `Ports().Ports` is empty. `SendPaced` to the Blofeld address returns `Sent` equal to 0 and the same "not available… connected and switched on?" text a real missing port gives. A direct `Send` throws `Error` rather than quietly dropping the message.